When a test drives the Qt platform layer and some code opens a message box or a modal dialog that the test never planned for, nothing answers it. The test run then hangs until it times out, and there is no hint of which window blocked it. Tests should fail fast instead. A box with no queued answer should be reported with its title and text and answered Cancel without being shown. An unplanned modal dialog should be reported and closed so that exec() returns. Planned windows must keep working, and so must normal, non-test use.

Today TQtPlattform::MeldungZeigen builds a real QMessageBox and execs it whenever no queued answer is waiting. In a test that is a modal loop nobody ends. The same is true of any QDialog that code opens with exec(). The existing tests deal with this by queueing answers or by scheduling a QTimer::singleShot that finds the box and clicks it. Any path a test forgot, though, just blocks. I want a test mode, switched on in each test's init(), under which a window opens only when the test has said it expects one.

Message boxes are the simple case. MeldungZeigen can check the test mode before it builds the QMessageBox. If no answer is queued and no window was announced, it reports "Message box without a queued answer:" followed by the quoted title and the text, and returns mrCancel. The box still counts in GezeigteMeldungen, so tests that count shown messages see the same number. Dialogs are harder, because many different classes call exec() directly. So an application-wide event filter watches for Show events on modal top-level QDialogs. An announced one uses up one count from the expected-window counter and goes ahead. Any other gets a check posted at low priority instead of being rejected right away. That matters because a test may already have queued a singleShot(0, accept) before calling exec(). The posted check runs after that and finds the dialog already gone. If the dialog is still visible, it is rejected and hidden if it refuses to close, and the failure is reported with its title and class name.

The report goes to qFatal by default, so an unattended run stops loudly. For tests that check the reporting itself, the report can be sent to a receiver that just collects the text. cleanup() clears that receiver and checks that the expected-window count is back at zero. A test that announced a window that never opened is a bug too.

Every test that deliberately opens a window now has to announce it. That covers the button-text test in this file, the help-box test, the file dialog in the Laden3 helper, and Zeigen in the Form5 tests. The shared main-window helper turns the test mode on as well. The check for leftover queued answers becomes one count of everything unused: answers, file names and announced windows.

The new tests here need to pin down several cases. A box without a queued answer returns mrCancel, leaves no QMessageBox open, and reports the exact text with its line breaks. An unannounced QDialog titled "Kennzeichen eingeben" returns Rejected from exec() with the expected message naming QDialog. A dialog whose accept was queued first still returns Accepted and reports nothing. An announced dialog closed after a 20 ms delay survives the first check and leaves the counter at zero. With test mode switched off, the same delayed accept works unchanged. The test switches the mode back on afterwards so that cleanup sees the usual state.